When an element is loaded while a view other than the plan is current, and then put back, it can land on whichever storey is current rather than the one it came from. Elements of every kind, including doors and windows in walls, should keep their own storey however they are loaded and however often they are put back.

In remapOne, an element loaded while a view is current carries a link that names the view. I rebuild the link to point at the drawing and set its source, but the link keeps no storey. The put path then has no record of where the host keeps the element, so it can place it on the current storey. Zooming to an element on another storey changes the current storey, so this happens in ordinary use. The loaded element's header already holds floorInd. I copy that into the rebuilt link with setStoreyIndex, so the element's own storey travels with it.

This only helps if the rest of the storey handling agrees. Drawing::put should fall back to the current storey only for new elements or those from drawings without storeys, and it should write the host's floorInd back into the link. Wall opening lists need the wall's storey as well. A test should place an object, a lamp, a door and a window on various storeys, switch the current storey, load each one and put it back more than once. It should check that the host's storey, the wrapper's storey and the header all stay the same.